Reading mail headers and text is slower than it needs to be because every check and parse goes through GMime and GLib. We want a quicker path. UTF-8 checks should not depend on GLib. Simple address headers and simple Content-Type or Content-Disposition parameters should be readable without GMime. The results must match GMime's exactly, so the mapped message model does not change.

Separately, decoding a declared charset before any message has been parsed uses GMime's charset tables before they exist, and that has to stop.

Today textOfBytes and decodeCharset call g_utf8_validate on every body and header. Address headers go through parseAddresses, which hands everything to GMime, and parameter values are probably read the same way. Most mail is plain: bare addresses or "Name <addr>", and token=token parameters. I'll declare isValidUtf8, which judges bytes exactly as g_utf8_validate does when given a length. That means a NUL is rejected, and so are overlong forms, surrogates and anything past U+10FFFF. Runs of ASCII can be checked eight bytes at a time. I'll also declare parsePlainAddresses and plainParameter. Both return nullopt whenever the input is not in the plain form, so the caller falls back to GMime. I prefer this fallback design to a general hand-written parser, because matching GMime on every odd case (comments, groups, RFC 2231, encoded-words in parameters, escapes) is where divergence would creep in.

decodeCharset calls g_mime_charset_canon_name, which needs GMime started. RTF bodies can be decoded before any message is parsed, so it should call init() first. Each call site that should try the plain path first still needs a look.

Tests should compare the mapped model with fast parsing on and off across many messages. They should also check isValidUtf8 against g_utf8_validate on random bytes, including a sequence cut short at the end of the buffer. Another test should decode a charset in a fresh process with GLib criticals made fatal.